The C translator refuses any algorithm that declares a file (FICHIER) or calls ENTETE, FINFICH or ALLOC_BLOC, and it reports the construct as untranslatable. Programs that read and write data files therefore can't be turned into C at all. The translator should accept these programs. Their buffer variables should become ordinary variables, and the file functions should get their proper result types. The translated program should then run and write the same data-file bytes the executer writes.

Right now the declaration parser remembers the line of the word after the names. If the word after that is Tok::Fichier, it throws Untranslatable with "FICHIER". Otherwise it skips the type's words up to the semicolon, since types come from the tables. In the expression builder, ENTETE, FINFICH and ALLOC_BLOC each throw too. So the refusal happens in the front end, before the emitter could do anything with files.

A file's declaration also names buffer variables after a Buffer keyword. Those buffers are real variables that the program reads and assigns, so they have to be declared. I'll catch them in the loop that already walks the type: once Tok::Buffer has been seen, every identifier after it is collected. The buffers join the declared names, but not when the declaration announces an action or function. They then get their types through type_of like any other name.

For ENTETE, the field type is not a structure field. The characteristics come after the '*' in the file's type string, so the letter at star plus the field number gives the type. If there is no '*', the field is below 1, or the position falls off the end of the string, I keep throwing Untranslatable. FINFICH returns a boolean "B", and ALLOC_BLOC returns an integer "E". Each takes one argument expression, which is now parsed.

The emitter needs a file shape and runtime support, probably in a separate files module. The differential test should check that the data files the program writes match the executer's byte for byte, and should ignore files that existed before the run.